TrendPlot::feedAll decides on its own whether to spread work across threads, using a test that differs from the chart's. It goes parallel even when there is only one job. Both places should follow one rule for when parallel work pays off, so they cannot drift apart.

Today CChart::updatePyramids shares its pyramid jobs out through QtConcurrent::blockingMap only when the backlog reaches ParallelFrom, there is more than one job, and the global thread pool allows more than one thread. TrendPlot::feedAll repeats the sample-count and thread-count tests inline but leaves out the job count. A single job therefore still goes through the concurrent path, which only adds overhead. The cause is plain duplication of a policy that should live in one place.

I will give CChart a static shareOut(samples, jobs) that holds the three-part condition. The header comment will say what it decides, and both callers will use it. TrendPlot then passes m_jobs.size() and no longer needs the QThreadPool and QtConcurrentMap includes. Its use of QtConcurrentRun probably stays and still needs a look. Making the function static keeps it usable without a chart instance. A test should pin down the boundaries: samples just below and at ParallelFrom, jobs equal to 1 versus 2, and a one-thread pool, which forces serial work.